A dialog template marked DS_CENTER opens centred over its owner instead of in the middle of the screen, so a small owner tucked into a corner drags the dialog there. Separately, CenterWindow over such an owner can push a top-level window partly off the screen. DS_CENTER should mean screen centre, and centring a top-level window should keep it fully visible.

In CDialog::CreateIndirect, a non-child template with DS_CENTER simply calls CenterWindow(). From its tail, CenterWindow works out an area, using Desk().ScreenRect() in at least one fallback case and probably the owner's rect otherwise, then places the window in the middle of that area without any bounds check. So an owned DS_CENTER dialog follows its owner, and an owner near the screen edge yields a window hanging past the edge. Passing an alternate owner cannot help, because what I want is the screen itself rather than another window. So in CreateIndirect I compute the position directly from CDesktop::Get().ScreenRect() and the window rect, and move the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER.

For CenterWindow I keep the owner-relative centring but clamp x and y into the screen rect when the record is not a child. Child windows position relative to their parent and should be left alone. If a window is bigger than the screen, the max-of-min order pins it to the screen's top-left. The test gives the dialog a small owner in the bottom-right corner. It checks that the dialog still opens symmetric on screen, and that an explicit CenterWindow then lands flush with the right and bottom edges at 240 and 320.